The check that an optimal vertex is the only optimal point of the LP often gives up on degenerate vertices that really are unique. When some basic values are zero, it pivots between bases of the same vertex with no consistent goal: it takes whichever column first lowers any positive value and stops after m pivots. It can wander or cycle and then report "not proven", so we probably fall back to slower work we didn't need. I want the degenerate search to be a proper, terminating procedure that settles each positive basic value in turn.

At the end of solve_by_unique_vertex, the optimal face is explored through the columns that may rise: non-artificial, nonbasic, with a zero row-0 entry. Each round, the current loop scans those columns for the first one with a positive entry in a row whose basic value is positive (leads_away). If no zero row blocks it, that is an edge to another optimal vertex and it returns nullopt. Otherwise it pivots on the blocking zero row with the lowest basic column. It ends when no column leads away, or returns nullopt once steps reaches m.

Bland's rule only guarantees termination inside a simplex run with one fixed objective. Here the objective changes silently: each round "lower some positive value" may refer to a different row. That row is whichever one the lowest-index column happens to touch. So the degenerate pivots have no potential that decreases, and the m-step cap is a guess that can cut off a unique vertex that just needs more pivots. Tightening the cap alone fixes nothing.

I want to make it an honest simplex. Pick one target row with a positive value that is not yet settled, and treat "lower this value" as the objective. The entering column is the lowest-index column that may rise and has a positive entry in the target row. The leaving row is the blocking zero row with the lowest basic column, skipping artificial rows as before. That is Bland's rule on a fixed problem. Since every blocking row has value zero, every pivot is degenerate: the values, row 0, and therefore zero_row stay unchanged. The target row is never a leaving row, so its basic column stays. If nothing blocks, the column really does move to another optimal vertex, and nullopt is correct.

The settled test replaces leads_away. A positive row is settled when no column that may rise has a positive entry in it. Along any direction in the face, its value then cannot fall, and that stays true after later degenerate pivots. So I keep the flag in a persistent vector instead of recomputing the verdict. Each round I compute, per row, the lowest column with a positive entry (lowering) in one pass over the candidate columns, and mark settled rows. I keep the target until it is settled, then choose the next unsettled positive row, and break with read_model when none is left. The lowering array needs refilling every round, so std::fill brings in <algorithm>.

Edge cases. A vertex with no zero rows should pass or fail in the first round without pivoting, as before. Rows whose basic column is artificial must still never be chosen to leave. The round counter is now shared across all targets, so I raise the cap from m to 4 * m. Bland's rule ensures each target's run ends, but I have no proven bound, so the cap stays a safeguard that returns nullopt instead of looping. The pivots reference still counts these pivots through pivot(), which I assume is unchanged.

Tests should cover a degenerate LP whose optimum is unique but needs several degenerate pivots across different positive rows to certify. That case should now return a model instead of nullopt. A degenerate LP with a second optimal vertex reached only after a degenerate pivot must still return nullopt. A nondegenerate unique optimum should behave as before.